The quote-list fuzz target still drives the old quote list reader, which other callers have stopped using in favour of the series session and its value rows. The fuzzer should exercise the reader the quotes window depends on now. It should still check that the listed rows stay bounded.

The fuzz target builds a hostile directory, runs the layout read, the windows of bars, the date search and series_describe, and then checks that quote_list_read(s.dir, "IBM").rows.size() is at most 32767. The hostile-file tests and the Xmaster tests now reach the listing through editing::SeriesSession, through its rows() and last_read().result. So the fuzzer is probably covering a path the window no longer depends on. I want it to drive quote_values_read from browser/quote_values.h directly. Opening a whole session in a fuzzer would add editing state I don't need. The reader streams rows through a QuoteReadSink, so I give it a window callback that adds rows.size() to a counter.

The bound stays 32767 and the status is still ignored. A refused file only needs to end cleanly, and a sink that never gets called leaves the count at zero, which passes. Something worth checking is whether the sink has other callbacks that must be set before a read. If it does, leaving them empty must not fault.